The send service gives the user no clear picture of what happened when a selection contains things that cannot be sent. A file that fails to load is simply dropped with no reason given. A send that fails to encode or post looks just like one that succeeded. A design with no stitches would go to the machine as a file that sews nothing. The service should know why each item was refused and whether each send actually went out. It should then tell the user which items were not sent and why, in short plain words, and exit with a failure status when not everything was sent.

Today QELDesignFile only records validity. The URL constructor sets it invalid when there is no type identifier, and otherwise reads the file with ReadFileContents and runs loadData. The data constructor just runs loadData. After a failure the caller cannot tell "not a design file" from "cannot be read" from "read but not a readable design". sendToMachine returns void. It bails out silently when WriteToMemory fails or yields no buffer, and it ignores whatever postNotification reports. So the caller has no basis for a summary like "Sent 2 of 6 designs… Not sent: …".

I'll keep a short problem string on the object, filled only on failure and empty on success, and expose it as a const reference. The wording lives in three shared constants so callers and tests agree on it. In the URL constructor the distinction comes from whether data came back. A null result means the read failed ("cannot be read"). Data that loadData rejected means "not a design that can be read". No type identifier means "not a design file". The data constructor can only hit the second case. Returning bool from sendToMachine is the least intrusive way to surface failure. I return false on encode failure and pass postNotification's result through otherwise. I'll note in the header that true means encoded and posted, not delivered. The convenience overloads return that same result.

For empty designs I'll add hasStitchesToSew. It returns false without a design, gets a stitch reader from the IDesign, holds it in a unique_ptr with the iterator's Releaser, and walks until it finds a Normal stitch. Trims, stops and colour changes alone don't count as sewing. A null reader is treated as nothing to sew. I prefer this to counting stitches, because a design made only of commands would still send nothing useful.

The service's main path then needs to gather refusals, print a summary to stderr, put the same text in the final notification, and exit 1 when anything was skipped. The end-to-end test should pin the exact summary text, the exit status 1, and that the per-file step notifications are unchanged before it. Unit tests should check the send result and each load-problem string.